The XLIFF import lets through files it cannot truly read. Units whose source or target holds inline markup (<g>, <x/>, <bx/>...) lose that markup. Units with several targets, units marked translate="no", and units still in state "new" or "needs-translation" are taken as translations. Qt lconvert's msgctxt contexts are ignored when choosing keys. An empty file gets a confusing error. The reader should report such units instead of importing them, key units by an lconvert msgctxt, and name an empty file as empty.

Today a unit is keyed by its `resname`, else its `id`. In a PO-converted file (one with a header unit of restype "x-gettext-domain-header"), a unit without `resname` falls back to the "Global ID: X" line of its developer note. Qt's lconvert keeps a PO msgctxt as a context of type "x-gettext-msgctxt". Those files probably carry the key there, so I rank it after `resname` and before `id`. `UnitDraft` needs fields to hold it.

A source or target is captured as plain text. Any child element inside it is an inline code that plain text cannot carry, so I record the first such element's name and report the unit rather than flatten it. I also add a counter for targets and a flag for translate="no", and I report on states "new" and "needs-translation". approved="no" with a translation, and "needs-review-..." states, still mean fuzzy, because that is how the Translate Toolkit passes on a fuzzy PO entry.

An input that is only whitespace now returns "The XLIFF file is empty." instead of a parser error. The header comment has to describe all of this. Tests should check the empty-file message and, as follow-up, per-unit reports for markup, several targets, translate="no" and each untranslated state.